The device-model sources and their printer-simulation tests are formatted inconsistently. Short guarded statements such as an early return, a break or an increment after a simple if are spread over two lines. Trailing comments on neighbouring lines do not line up. Some long string concatenations wrap in ways the formatter would not choose. Each formatter run on a touched file therefore produces unrelated whitespace churn in reviews. The code should be brought into line with the intended layout across these files, including the simulated-printer test file, so later changes show only real edits. Behaviour must not change.

In the simulated-printer tests, several single-statement ifs are written across two lines with the body indented underneath. Examples are the guarded Initialize call in CPrinterRoad::Discover, the early returns in the two-printer query lambda, and the outside counter in the climbing-paths test. The formatter's intended style keeps a short if and its body on one line when it fits. The same pattern is scattered through the jobs and resource-map helpers. In the manifest test, the trailing comment on the EXPECT_EQ of S_OK sits two spaces after the statement, while the comment on the following EXPECT_LE starts further right. Aligned consecutive trailing comments are expected.

This is only whitespace, so the safe course is to reformat these files as a whole rather than fix lines by hand. A manual touch-up would just be undone by the next formatter run. I keep to what the formatter would emit. An if whose body would run past the column limit stays split, for example the StringToEnum assignments in TransferData. For-loops with a single-statement body, such as the final directory walk in the manifest test, are not collapsed. In the calibration test source, the raw-string concatenation in SessionJob is rewrapped. Each `+ jobState +` and `+ calState +` operand ends up on its own line under a broken-out argument. The string content must come out byte-for-byte identical.

The edge cases are mostly about meaning. Turning a two-line if into one line must not change which statement the condition guards. Where an if is followed by other code, I check that only the single body statement joins it. Aligning the comment changes only padding before the //, and the comment text stays the same. Inside the lambda, the returns still leave only the current thread's loop.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, including the two-printer isolation test and the cache-folder containment tests. A second formatter run over these files should also produce no further edits.